Listing open files and listing shares each carry their own copy of the same per-server routine: set up a recording platform and a query-layer instance, run the enumeration, turn the table into rows, and report any failure with the listing's wording. The two copies differ only in which enumeration runs and which table is read, yet any fix to failure reporting or setup has to be made twice and can drift. I want that routine written once inside the shared server-listing code, with each command supplying only what is specific to it, and no change to output or error messages.

Right now `ListOpenFiles` and `ListShares` each build an `AskServer` lambda and pass it, with a `what` string, to `ListFromServers`. Each lambda makes a `RecordingPlatform` around the caller's platform, a `modApi` on top of it, calls one enumeration (`EnumOpenFiles` with base path and user, or `EnumShares`), fills `answer.rows` from `OpenFilesListing` or `SharesListing` when the call succeeds, and then calls `TellFailure` with the recorder, the success flag, `what` and the server name. The `what` string is declared separately in each function because both the lambda and `ListFromServers` need it.

The duplication is the problem: the setup and the failure reporting are identical, and only two things vary — how to enumerate for a server and how to turn the filled `modApi` into a `Listing`. Any third listing would copy the block again.

I'll move the ask lambda into `ListFromServers` itself. It takes the `platform::Platform&`, and two `std::function`s: one `bool(modApi&, const std::u16string&)` that runs the enumeration, and one `Listing(const modApi&)` that builds the rows. The server name conversion via `FromUtf8` happens once inside, so the callers receive a u16string and stop converting. I considered keeping `AskServer` as the parameter and adding a helper that builds it from the two pieces, but then callers still juggle the `what` string twice and the helper would only ever be used to feed `ListFromServers`; folding it in keeps the signature self-explanatory. I still build an `AskServer` locally so the rest of `ListFromServers`, which presumably runs it per server in a worker, stays untouched. `what` becomes a single argument used both in `TellFailure` and, as before, for a worker that gives no answer.

Edge cases to keep intact: the rows are only read when the enumeration returned true, so a failed call never touches a half-filled table; the recorder and `modApi` are constructed per call, so each worker has its own instances as before. The open-files enumerate lambda captures `options` by reference, which is fine because `ListFromServers` returns before `options` goes out of scope. The empty server name case (local machine) still flows through `FromUtf8("")`. The column lists still come from `OpenFilesListing({}, 0).columns` and `SharesListing({}, 0).columns`, unchanged. I need `<functional>` for `std::function`.

Other callers: if anything else calls `ListFromServers` with the old signature it must be updated; I should search the project, and check any header declaring it, though it is probably file-local. Whether `AskServer` is still needed outside this file also needs a look.

Tests should pin that output and failure messages are byte-for-byte the same as before: a successful open-files listing across several servers, a shares listing on one server (where the Server column is JSON-only), and a failing server whose message still reads with "the open files on" or "the shares of" plus the server name. A test that the base path and user filter still reach `EnumOpenFiles` would guard the lambda capture.